Each entity service source defines an update-object name constant and a statement-registration routine under the same generic names. When several of these sources are compiled together into one translation unit, the names collide and the build breaks. Searching and reading stack traces also can't tell the services apart. Each service's helpers should carry distinct, entity-specific names. The registered update-object keys and runtime behaviour must stay exactly as they are.

Today this file keeps a constexpr string_view holding "updClients" and a RegisterStatements routine in an unnamed namespace. The routine uses a function-local std::once_flag and std::call_once to build the clients statements with OVMakeUpdateObject and hand them to OVRegisterUpdateObject. ClientsEntity passes the same constant into its TOVEntityInfo, and the TClientsService constructor calls the registration routine. The users, usergroups, workgroups, catalog items, project items and tasks services repeat the same two names. Internal linkage keeps them apart in normal separate compilation. If the sources are merged into one translation unit, probably through a unity-style build, they become redefinitions in a single unnamed namespace.

I could wrap each file in its own named namespace or exclude these files from merging, but prefixing the names with the entity is the smallest and clearest fix. The string values must not change, because they are the registry keys that lookups depend on. Only the identifiers change, and every reference in the entity info and the constructor has to follow. The other service files need the same treatment at the same time, since one leftover would still collide. The clients file's kClientCascades name is already entity-specific. A test should build the services together, confirm that a lookup of "updClients" still resolves, and confirm that constructing the service twice registers only once.